Two kinds of output are mishandled today. A file with a second name (a hard link) is written in place. If that write fails, for example because the file-size limit is hit, the file is left broken instead of keeping its old contents.

An output named through a descriptor the process holds (/dev/stdout, /dev/fd/1, /proc/self/fd/1) should behave like `cat` when the shell has redirected it with `>>`. Lines the shell wrote before and after should stay, with the decoded bytes between them. Both cases need regression tests.

The output writer decides by what the path names. A regular file with one link is replaced by renaming a new file over it. Anything that is not a regular file, or a file with more than one link, is written in place. When stdout is appended to a regular log file, /dev/stdout resolves to that file, so probably it is replaced or truncated rather than written through the shell's descriptor. That loses "first" and "before". For a hard-linked file, a failed in-place write has nothing to fall back on.

The fix belongs in the writer and its header. Descriptor names get their own category: write from the descriptor's position, or append where it appends. Files written in place get a nameless copy of their old contents, restored on failure, and the cleanup routine should restore them too. I still need to check those parts.

In the existing "failed write leaves the old output whole" test I add a hard link from out.wav to second.wav. Then I run encode under the same limit. I expect status 1, an error ending in "error: <path>: File too large", and second.wav equal to old_wav. The loop already in that test then checks that no dot-named temporaries remain.

A second test loops over the three descriptor names. It decodes a "Hi" file inside a `{ echo before; …; echo; echo after; } >>` group and expects exactly "first\nbefore\nHi\nafter\n". The bare `echo` supplies the newline, since the decoded bytes have none.